The benchmark of the statistics window on ten million values keeps its own code for writing the measured-value file and for reading the process's peak memory. A new benchmark program that runs every command of that window needs the same two things. Both benchmarks should use one shared copy so they write identical files and report memory the same way.

Today the ten-million-value benchmark has two private helpers in its anonymous namespace. One reads the peak resident set through getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to give megabytes. The other writes values from a normal distribution (mean 20, spread 400) with a fixed seed of 71 and a fixed ValueCount. Each value gets six decimals and CR LF, and the file is written in pieces of 100,000 values so that it never sits whole in memory. I am moving both helpers into the shared benchmark support file and declaring them in its header next to SetUpProgramFolder. That needs the QFile, random and sys/resource.h includes here, and they can then be dropped from the old benchmark.

The writer takes the file name, count and seed as parameters instead of reading constants. The old benchmark passes ValueCount and 71, so the file it writes stays byte for byte the same as before. The old inner loop assumed the count was a whole number of pieces. With any count allowed, the loop must also stop at written + i < count, or it overshoots. The peak-memory helper moves unchanged. A test should check that a count that is not a multiple of 100,000 gives exactly that many lines, and that the same seed gives the same bytes.